Today the image heap reserve is laid by a background thread that touches every page of its blocks and frees them, and nothing can cut that thread short. At process exit the reserve's static state joins the thread, so quitting waits for it. A larger reserve asked for while a smaller one is still being written has no way to end the earlier writer first. I want the writer to be stoppable at once: exit should not wait for it, and a larger reserve should replace a smaller one. Blocks the writer never reached must still be freed, and tests must show all of this.

Right now the reserve's state is held in a static TReserve that owns a std::thread. WriteAndFree lowers that thread's priority with setpriority and a nice of 10. It then writes one byte per 4096-byte page of each 1 MiB block and frees each block. The TReserve destructor joins the thread. Its comment says this is fine because the thread touches only its own blocks. But the writer runs at low priority and can take a while on a busy machine, and the join makes process exit wait for all of it. Nothing can interrupt it either. A second, larger ReserveImageHeap call starts its blocks while the first writer may still be walking through its own.

I'm moving the writer into its own class, CHeapReserveWriter, in heap_reserve_writer.h. It takes the block vector and block size and offers Wait() and Stop(). Stop() ends the walk, frees whatever blocks were not reached, and returns true when it cut the walk short. TReserve then holds a unique_ptr to the writer and no longer joins a thread; its destructor stops the writer. ReserveImageHeap takes the previous writer under the lock and stops it before taking new blocks, so the freed memory goes back to the heaps and the new blocks reuse it. The header gains StopImageHeapReserve(), which also returns whether the stop came early. I'm not adding a cooperative flag inside the old free function, because the thread's lifetime is the real problem and it belongs with the object that owns it.

A stop that came too late only has to report false. The tests need to tell "ended it" apart from "waited for it". For that the class gets a static HoldForTests switch that keeps any writer from making progress. With the hold on, a Stop that returns true proves the writer was ended. A Stop that waits would hang, so an alarm(120) kills the process instead of letting it hang forever. The leak check of the sanitizer build catches any blocks that were not freed.

The unit tests cover four cases. A held writer over 64 blocks stops with true. A writer of 8 blocks left to run, then waited on, stops with false. A writer given no blocks stops with false right away. The existing repeated-requests test now ends with StopImageHeapReserve rather than WaitImageHeapReserve.

Two behaviours need a fresh process, where these are the first reserves, so they are death tests using the threadsafe style. They are skipped when ImageHeapReserveActive() is false. In the first, a 16 MiB reserve followed by a 32 MiB one under the hold must not hang, and the final stop must still find a writer to cut short. In the second, a held 32 MiB writer followed by std::exit(0) must exit with code 0, not hang until the alarm fires. The limits in the memory refusal tests elsewhere probably also need checking against the new reserve behaviour.